The correlation scan on overlaps and speech reads and prepares a window of every channel and every table microphone for every frame row. Most rows measure only a few of those windows, or none. Copying each window and removing its mean is the bulk of the pass, so long meetings spend most of this scan preparing data nobody looks at. The scan should only do that work for windows the row's measurements actually use, while every source still advances exactly as before. The correlation results must stay identical, with or without pre-emphasis and with reads in order or by signal.

Today `MeasureRows` fills, for each row of a round, one window per signal through `source(idx, w)` and then resets the row's `sPreparedWin` on it. The caller in `GetCorrelationsOnOverlapsAndSpeech` only touches some of them. It correlates a channel with the table microphones only when `run.OverlapFlag(r, i) == 1`, and the pair loop probably skips unflagged channels the same way. So in rows where nothing overlaps, every window is read and mean-removed for nothing. In the framer, `getWin` sums the window (or takes `blockWindowSum`) and runs `subtractMean` twice per call, and that is the cost I want to avoid. The pointer advance (`RPtr += BufLen`, `--BufFill`) is what keeps the sources in step, so it has to stay.

My plan is to let `MeasureRows` take an optional predicate over (row, signal) saying whether measure will read that window. When a window is not wanted, it calls the source with a null buffer, meaning "step past". The source contract changes to match, and `CFramerBuffer::getWin` guards its mean and copy work on `win != nullptr` but still advances. I prefer this to having the caller skip reads itself or to a separate skip method on the source. The read order, the end detection (a -1 return still stops the round) and the `readsBySignal` bookkeeping all stay in one place. The only difference is whether a buffer pointer is passed and whether `Prep` is reset. Unwanted `Prep` entries keep whatever they held before, so the header must say they are stale and measure must not read them.

The predicate needs the absolute row, but the read code only knows the index `g` within a round. So each round records its first row, `startRound` takes it, and the predicate gets `b.First + g`. The in-order path and the by-signal path then share one small `read` helper instead of duplicating the copy-then-reset code. In the caller, a channel is wanted only if it is flagged and either a microphone exists or another channel is flagged. A microphone is wanted if any channel is flagged. This mirrors the measure's own conditions. The predicate runs on the pool during reads, so it must only read `run`. The overlap flags are set before this pass and not written by it, and the comment should say so.

Edge cases: with no predicate every window is wanted, so other callers are untouched. With `readsBySignal`, the reads a signal makes past another's end are still made and dropped, now possibly with null buffers. For pre-emphasis, the shared memory must end up exactly where a full read leaves it. I believe the filtering happens when the buffer fills rather than in `getWin`, but a test must confirm this rather than me assuming it. Test fakes such as `FakeWindows` need to accept a null `win`.

Since reads are now much cheaper per row, I am raising the multi-threaded round size from 128 to 256 so each round gives the pool more measuring work per read job. The single-threaded size stays at 4. The existing test comment about round sizes needs updating, and its end positions should still fall in the first round, on its edge and in later ones.

Tests should pin down three things. For the framer, stepping past windows in various patterns (none, alternate, a prefix, all) gives the same windows for the ones read, the same window count, and the same pre-emphasis memory, both with and without pre-emphasis. For `MeasureRows`, a predicate that rejects some (row, signal) pairs across several rounds must lead to unwanted reads getting null buffers. Every source must still advance one window per row, and wanted windows must keep their correct values, both in order and by signal.